The test that checks the level summary table in data/README.md rebuilds the table from scratch, running the solver on every level each time. When a file of stored solver results for the levels exists, the test should use it, so it runs fast and matches the table the tool writes.

Right now TableInTheReadmeIsCurrent reads data/README.md and compares the table parsed by rk::LevelTableOf with rk::LevelTable(AllLevels()). That probably solves every level from scratch. I want LevelTable to take an rk::ProofCache so it can reuse stored results. The cache type probably lives in ContentChecks.h, which the test must now include. LevelTable's signature and its other callers, including the --table path of rokkadu-levels, still need a look so that both use the same cache.

The cache file, data/levels.proofs, may not exist. In that case the test passes an empty cache and falls back to solving. If the file exists but ProofCache::Read fails, the test should fail at once with the error text. A silent fallback would hide a broken or stale cache. That is why I use ASSERT_TRUE rather than EXPECT. The test should show that a good cache gives the same table as solving, and that a malformed cache makes the test fail.